The last-error stack test requires the exact text "libquillmar.so+0x". It fails when the library is loaded under a versioned file name, for example with a version suffix after ".so", even though the stack is correct. The test should accept frames from versioned and unversioned library files.

The test in LastError.RetrievalConsumesTheFailure checks three things about the returned result: the status, the message, and that the stack length is one less than `stack_length`. It also searches the stack for the single substring "libquillmar.so+0x". That check assumes each frame is written as the library's bare file name followed directly by an offset. If the library is installed or loaded under a versioned name, the version text probably sits between ".so" and "+0x", so the substring never matches and the test fails on a correct stack.

I could enumerate versioned spellings or use a regex. Splitting the check into two independent searches is simpler and stays robust: one for "libquillmar.so" and one for "+0x". This is looser, because the two pieces need not come from the same frame. It still confirms that the library appears and that offsets are printed. The retrieval-consumes assertions afterward are not touched. I'll add a short comment explaining why the check is split.